This source file, like much of the project, is laid out by hand, and the style drifts. Trailing comments are padded to different columns. Long expressions wrap at different widths. Binary operators sometimes end a line and sometimes start the next. Constructor bodies and ternaries are placed in several ways. Reviews get noisy as a result, and it is hard to keep new code consistent. The file should follow the same mechanical formatting as the rest of the tree, with no change at all to what it does. That way, later changes show only real edits.

The file inspects a pack-based stream. It walks the head, and possibly the tail, of the file. It parses the video and audio headers found in the collected payloads and fills a FileInfoRecord: stream type, mux rate, duration and an estimated variable bit rate. The logic is fine. What bothers me is the layout. Every trailing comment uses its own padding, for example after kTailMax, after the INVALID_FORMAT return and after the 0x100 stream id. Some long calls are wrapped early, such as the std::equal lambda in EndsWithNoCase, the FindAudioFrames call and the two account calls in PackDuration. The duration fallback condition in the bit-rate branch ends a line with &&, while nearby code elsewhere puts the operator first.

The cause is simply that nobody runs a formatter consistently. I want one tool-driven style instead of arguing line by line. The rules I'm applying are these:
- A trailing comment gets exactly one space before the //.
- Expressions stay on one line when they fit the wider line limit the tree now uses.
- When a condition must break, the operator moves to the start of the continuation line.
- The constructor's empty body goes on its own line after the initializer list.
- A long initializer breaks after the = rather than inside the ternary.
Those same rules apply to the neighbouring pack-walker source and header, the public error and status enums, and the playback panel. Those files need the same pass, not just this one. Doing the whole set together keeps the style uniform instead of leaving half-converted files behind.

The alternative the code invites is to touch only the worst lines, such as the misaligned trailing comments, and leave the rest. That would keep the mix of wrapping styles, and the next formatter run would churn the same lines again. I'd rather take one large whitespace-only pass now. Keeping it separate from any behavioural edit means blame history has one clearly cosmetic step.

The main risk is changing meaning by accident, so I check the reflowed expressions carefully. The VBR estimate in EstimateVariableBitRate keeps the same ternary. It gives zero when nDurationMs is not positive, and otherwise a RoundDiv of bytes times 8 times 1000 over 400. In the duration fallback, the bit-rate branch must still require a duration outside 1..kMaxDurationMs together with both bit-rate tests. Moving && to the next line keeps the parentheses where they are. The stream type still selects VELTA_STREAM_MPEG1_SYSTEM for Mpeg1System and VELTA_STREAM_MPEG2_PROGRAM otherwise. The std::equal call keeps its tolower comparison, and the audio span is still truncated to kAudioPayloadCap. No tokens change, only whitespace and line breaks.

Several things should probably get a look too. The project's formatter configuration should encode these rules, if it doesn't already, so the result is reproducible. Any CI or editor setup should also run or check it. I won't rely on that, though; the source should already match whatever style is checked in.

For testing there is nothing new to pin down. The existing inspection tests should pass unchanged, because the compiled code is the same. The useful checks are that the build produces no new warnings and that a formatter check over these files reports nothing to change. The tests should still cover the paths whose text moved: an MPEG-1 and an MPEG-2 program file, a file with a variable-bit-rate marker, and a file whose GOP-based duration falls outside the limit so the bit-rate fallback is taken. Together those show that the reflowed conditions behave exactly as before.